When the Windows user name contains letters beyond ASCII, such as "Jürgen Müller", or Cyrillic or CJK names, every flight plan file lies under a folder with that name. The path we give the simulator for an AI aircraft's flight plan does not name the file we wrote, so those aircraft get no plan. The simulator reads narrow paths in the system's code page, not UTF-8. The path it receives must lead to the written file on any system code page, whether or not the letters exist in it. A test should cover both kinds of name.

The program runs with UTF-8 as its own code page, set by its manifest. `createFlightPlan` probably hands `AISetAircraftFlightPlan` the path in the same UTF-8 spelling `pathToUtf8` produces. The simulator reads that string in the system's narrow code page, not UTF-8. On a Western system the two bytes of "ü" become two other letters, so the path names a file that does not exist. The fix is to spell the path in the simulator's code page before handing it over.

That spelling has two cases. Letters the code page has, like "ü" in 1252, take their one-byte form there. Letters it lacks, like Cyrillic or CJK on a Western page, have no spelling. A plain WideCharToMultiByte would put in look-alike replacement characters that name some other file. For a file that already exists, the short name is plain ASCII and still reaches it. The plan file must therefore be written before its path is converted. When no spelling exists, `createFlightPlan` should fail rather than hand over a wrong path. The platform layer needs `pathToNarrowCodePage`, which returns nothing when there is no spelling, plus `pathFromNarrowCodePage` and `narrowCodePage` so tests can check the result.

The link test runs two user folders, one Western and one Cyrillic plus CJK, and clears the recorded calls between them. For each, it checks that exactly one `AISetAircraftFlightPlan` call went out. It then reads the handed text back through `pathFromNarrowCodePage` and checks it with `std::filesystem::equivalent` against `flightPlanPath(data, 21)`. A string comparison would not work, because a short name looks different from the long one. The error code is checked too, so a missing file does not count as a pass. Where the code page is not 65001, the test also checks that the handed text differs from the UTF-8 spelling, which is what goes wrong today.